When the answer to an order's COMMIT is lost and the base cannot be asked afterwards whether the order was written, the till reports it like any other failure. The cashier may then believe nothing was written and send it again, making the order twice. That case needs its own failure kind, and the cashier should be told the order may have been written and sent to check the table first.

The header's FailureKind today distinguishes a base that is away, a session the base ended during the call (which may or may not have run), and a refusal. When settleCommit in the order writer cannot settle a lost COMMIT, it hands back the original failure. That happens when no item was inserted, so there is nothing to look for, or when the lookup on the fresh session itself fails. The text and kind that reach the screen then come from whatever the session loss looked like. Nothing tells apart "the work was sent to be made for good and nobody could confirm it".

I am adding a separate kind, OutcomeUnknown, rather than reusing SessionEnded. A lost COMMIT is a stronger claim than a session cut mid-call, and the held failures in BaseFailureEpisode should let it outweigh both BaseUnreachable and SessionEnded. It still counts as a base that did not answer, so baseDidNotAnswer and isBaseFailure must treat it that way, and its comment should say so. settleCommit returns it in both unsettled branches. Its words must never say "não foi feito". Like SessionEnded, they should say to check before trying again.

The tests need to pin down several things. An order whose lookup fails is written once and answers OutcomeUnknown. The cashier sees "pode ter sido gravado" and "Confira a mesa", and the sale stays. The episode holds this kind over the other two. The words of each kind claim only what that kind knows.